On Linux, the Qt open-picture dialog cannot add photos whose file names are not valid UTF-8. The dialog shows such a name with replacement characters. When the user confirms it, Qt reports the file as missing and refuses the selection. If a path does get through, converting the displayed text back to bytes gives a name that does not exist on disk. These photos should be openable from the dialog like any other. Where the real file cannot be identified with certainty, the user should be told which names failed and that nothing was changed, rather than having the program act on the wrong file.

Today Build creates a plain QFileDialog. Execute turns each of selectedFiles() into bytes with QFile::encodeName and stores them in files_. For a name that is not UTF-8, the QString already holds U+FFFD in place of the bad bytes, so encodeName produces a different name. Before that point, QFileDialog's own accept checks that the typed or selected name exists as its text reads. It rejects these files as missing, so the user cannot confirm at all.

I'll subclass QFileDialog inside this file and override accept. For every selected entry, an existing non-directory passes quietly. An existing directory, or a missing name without U+FFFD, goes through QFileDialog::accept, so folder navigation and the normal "file not found" message stay as they are. If the only problems are missing names that contain the replacement character, I call QDialog::accept directly and skip Qt's check. I prefer this to dropping the check entirely, because ordinary typos still need Qt's warning. I also prefer it to a native dialog, which the code deliberately disables with DontUseNativeDialog.

Execute then has to recover the real bytes. I'll rely on an ExactPath helper, which presumably matches the displayed name against the directory's entries. It returns a path only when exactly one file fits and returns nothing when none or several fit. Each path it cannot resolve is collected and reported once through an ErrorBoundary. That means the constructor gains an ErrorBoundary& parameter, and whoever builds QtOpenPictureDialog must pass one; the call sites still need a look. The message names the unresolved files, says nothing was changed, and points the user to dragging the photos into the list. The drop handler is moving to reading text/uri-list bytes directly, so dragging is the reliable path. Resolved files still go into files_, and Execute still returns true.

Edge cases: a mixed selection where one entry is a folder should fall back to Qt's behaviour. Two undecodable names that display identically are ambiguous and must be reported rather than guessed. A valid UTF-8 name should come out byte-identical to before. Tests should pin down four things: acceptance of an undecodable existing file, rejection of a plainly missing name, exact bytes coming back for a unique match, and an error report with no files added when the match is ambiguous.